The end-to-end update test follows the publishing road from the keys README, but it serves the signed control file and the manager package from the test harness's own in-process HTTP server. That server is not what a vendor actually deploys, so the test never shows that a published update tree works when it sits on an ordinary web server. The test should serve the published files the way a vendor would: from a standard web server on loopback that serves a plain folder. It should also confirm that the installed manager really fetched both files from there. Where no such server is available, the test should skip, not fail.

Today the test builds a new manager tree and runs the README's publishing commands (zip, entry, pack) with the demo key. It then registers the two results with world.m_server through ServeFile, mapping "/updates/control.json.pk3" and "/manager-1.0.21.pk3" to files in the work folder. The package URL written into the control entry is put together by hand from 127.0.0.1 and world.m_server.GetPort(). So the whole download path runs against a harness server that answers only the paths it was told about. Nothing shows that the tree the road produces is laid out correctly for a real server serving a directory, and that gap is the thing to close.

My plan is to create a "www" folder in the work area with an "updates" subfolder and start a real nginx (probably Debian's) over it on loopback through a small NginxServer helper in its own header. The test points the config's update server URL at nginx.GetUrl(""), and the package URL comes from nginx.GetUrl("/manager-1.0.21.pk3"), so there is no hand-built host and port. Publishing then becomes copying the two files into place with cp: control.json.pk3 into www/updates/ and the package into the www root. That mirrors how a vendor would upload, where ServeFile mappings would hide layout mistakes. I could extend the harness server to serve a directory instead, but that still would not be a standard server, which is the whole point here.

Edge cases. nginx may not be installed or may fail to start on the build machine. So if IsRunning() is false the test calls GTEST_SKIP with GetProblem(), keeping CI green where nginx is absent while still saying why it skipped. The mkdir and cp calls go through system() with single-quoted paths, because the work folder path may contain spaces (the manager folder is "Korvel Manager"). Their return codes are asserted so that a failed copy cannot pass quietly. The rest of the test stays as it is: the file modes, and the check that TakeOwnErrors() is empty.

The test should also prove that the traffic really went through nginx and not through some leftover path. After the update it reads the access log and expects both a "GET /updates/control.json.pk3 HTTP/1.1" line and a "GET /manager-1.0.21.pk3 HTTP/1.1" line, each with status 200, printing the log on failure. This depends on the helper's log format keeping the default request and status layout, which needs a check when I write NginxServer.